Sprite picture names are plain strings written with Windows backslashes, like "\\графика\\Коп3.bmp". Callers and tests have to strip or splice those prefixes by hand to find files on disk. The names should be real filesystem paths relative to the program folder, so they resolve and compare directly.

Right now SpriteFile::name and spritePictureNames() hand out std::string values built by prepending "\\графика" and then "\\" plus the file name. The title entry comes from TitlePicture. Backslashes are not separators everywhere, so every consumer patches things up. The picture-folder test fixture erases the folder prefix before joining it onto a temp directory, and the asset test glues "\\", GraphicsFolder and "\\" together by hand. I'll make the header expose std::filesystem::path for the name field and for the list. I'll drop <string> for <filesystem>, since the header no longer needs std::string itself.

In the source, picture() should join onto the shared graphics folder from common/ProgramFiles.h instead of a local backslash constant, and the title should come from program_files::titlePicture(). That way the game, the menu and the tests all agree on one spelling, and nobody keeps their own string copy. The leading "\\" in each stem goes away. Consumers then change to join paths directly and compare against titlePicture(). That comparison is worth pinning down in the tests. A test should check that every name in spritePictureNames() exists under a temp program folder. It should also check that exactly the title is treated as the 1024 by 768 screen picture.